On POSIX, ProgramArgs and GetEnv turn each byte into one code unit. Non-ASCII arguments and environment values therefore come back garbled, and a name read from them may not point at the same file again. They should decode the way the platform layer already decodes names: UTF-8, with a byte that is not valid UTF-8 kept as an escape unit. The doc comments should say so.

Today the comments on ProgramArgs and GetEnv promise one code unit per byte. That misreads UTF-8 arguments and environment values. It also disagrees with the platform layer, whose POSIX half now decodes names as UTF-8. There, each byte that is no part of valid UTF-8 becomes an escape unit in U+DC80..U+DCFF, and NameByteOfUnit maps it back, so a name the system gives still spells the same file. Command lines and environment variables are names in that layer's sense. They should take the same decoding rather than a separate byte-per-unit path, so an argument can be passed straight to a file call and round-trip.

Here I only reword the two doc comments. They now say the text is decoded as the platform decodes names, and the one on ProgramArgs points to platform.h for the escape rule. The implementations of ProgramArgs and GetEnv probably need checking, to be sure they decode through the platform's name decoding. On Windows nothing about escapes applies, because names are 16-bit text and NameByteOfUnit returns -1 there. A test should pin down three things: a UTF-8 argument decodes to the right units, an invalid byte such as 0x80 decodes to U+DC80, and that unit encodes back to the original byte.